A skin that is built while its window is hidden still decodes its "Normal" picture up front, draws the composite, and shows it. Only after that is it switched out of sight. Overlay pictures are also decoded as soon as they are set. For a main window that starts hidden, this spends time and memory on pixels nobody sees yet. What I want is a way to create a skin out of sight that decodes nothing at all until it is first shown. When it comes in sight, it should draw exactly what a skin made in sight would draw, and it should still be placed at the right size from the start.

Right now the TSkin constructor needs a fully decoded data_.normal. It reads each button's background colour from the pixel at the centre of its rect, takes size_ from the bitmap's dimensions, copies the bitmap into composite_, and hands the bitmap itself to normal_ through the SkinPicture(file, decoded) constructor, so the picture is held from the start. Then it calls ShowComposite. The caller only sets the sight to kOutOfSight afterwards, by which point the work has already happened. SetOverlayImages also calls Get() on each picture just to check that the file loads, and that call decodes it.

The decode cannot be skipped cheaply because the constructor needs three things from the picture: its size for PlaceImage, whether it loads at all, and the colours at the button centres. I plan to have SkinData carry normalSize and centreColours, read with SamplePicture, which measures a file and reads pixels at given points without keeping a bitmap. The apart constructor becomes a lazy SkinPicture::Apart(file) that reads the file on first Get. With an outOfSight flag in the services, the constructor places the image, sets sight_ to kOutOfSight and composePending_, and returns. Whatever handles the switch to kInSight then needs to decode and compose, and that still needs a look. Overlays switch to the same kind of check: SamplePicture with no points confirms that all three files load, and they are decoded when first drawn. I considered decoding the picture and then releasing it straight away, but that still pays the full cost up front.

SamplePicture has to agree with LoadPicture for every format: RLE, 1/16/32-bit, top-down, JPEG. It must also agree on the failure cases, namely too wide, truncated, or missing, and at out-of-range points. Otherwise a skin made out of sight would get different background colours. The flag also has to go through CreateSkin, and TForm1 should pass !isVisible() instead of setting the sight after creation.

The tests need to pin down several things. Apart must leave HeldCount unchanged until Get is called. A skin made out of sight must leave HeldPictures unchanged, both at creation and after SetOverlayImages. It must not call ShowComposite, and it must still set the host's image size. Across two rounds of showing and hiding, its composite must match a twin made in sight, and the host must be showing its ScreenComposite.